The main window is still only a shell. It has a single master volume slider with mute and step buttons, but there is no per-stem mixer, no song library or set list, no online login or song download, and no keyboard shortcuts. The constructor has placeholder comments where those pieces belong. The window needs to own and wire all of them. The aim is a stem-mixing player that restores the set list, logs in the saved user and responds to keys. Loading a song from a file should also report failure to the caller rather than failing silently.

Today the main component builds its controls and the player, registers views, places controls and builds the dispatcher. Where the remaining pieces should go, it leaves comments: connectivity and the remote song list, set list, stem strips and library, set-list restore, and login of the saved user. Master volume is a plain juce::Slider with a MySliderLookAndFeel, a mute DrawableButton and plus/minus buttons. The player host reaches these through references. A ViewPlaceholder stands in for views that do not exist yet. loadSong returns void, so callers cannot tell whether the song loaded.

The need is to replace those placeholders with the real subsystems. A StemMixer, a StemListTable, MasterMixControls and a SongMixStore take over from the single slider. The old volume controls and their look-and-feel should go completely rather than live alongside the master mix controls. Otherwise two volume paths would fight over the movie's volume. PlayerHost accordingly drops its masterMuteButton and volumeSlider references and gains connectMixer and connectSetList. I add buildMixer and buildLibrary after buildPlayer, because the mixer and library need the player controller to exist. I also add openLogin. The constructor then initialises the library and updates the set list's total time. Once props are open it gives the settings to the song mix store, creates SongDownloadService, restores the set list and finally calls loginAtStartup with whether the remote song list was fetched.

For keys, I make MainComponent a KeyListener with setWantsKeyboardFocus and addKeyListener(this). It also privately implements KeyboardControlActions::Window. The window interface now asks for finer operations than the old scoreMarkModeChanged. These are showing score-mark controls, the score position controls, checking and showing player view controls, sending sections to the time bar and reselecting the row, filling the score image chooser, and running showSet1. The test fake needs the same set. Implementing the interfaces privately keeps them out of MainComponent's public surface. Handing them to helper objects is the pattern the code already uses with PlayerHost. I add `using juce::Component::keyPressed` so the KeyListener overload does not hide Component's. The LoginView interface works the same way: caption, status label, the menu bar for a user level, and the id column.

Destruction order matters. songDownloads must be reset before library, because a running download may call back into it. After that come the library wiring, login, keyboard, mixer pieces and then the player. I write the destructor explicitly rather than trusting member declaration order. The key listener is removed first. songDownloads is created late because it needs props, and a comment on the member says so.

loadSong now returns bool so that the environment-song path and the library can react to an unloadable file. Every existing caller needs checking. I expose getLibrary, getStemMixer and getMovieComponent for tests and collaborators. The labels for login status, the test song list notice and the song title are new raw pointers, like the other child controls.

Tests should pin down a few things. The key actions fake must compile against the widened Window interface. Master mute from a key should go through the master mix controls. loadSong should return false for a missing or bad metadata file. Set-list restore should run after props are open. Teardown with a download in flight should not touch a destroyed library.